In the GoneAway GUI tests, each test starts its own korvid-server with a "sample" database and stops it only at the end of the test body. If an assertion aborts a test early, the server is never stopped and stays running. The setup is also copied into both tests, and other test files repeat their own small helpers for reading files and for reading the message log. I want every GoneAway test to get its own server in a uniform way, with the server stopped whatever the outcome, so a failing test does not leave a stray server behind.

Right now both GoneAway tests build a ServerFixtureOptions, push a "sample" database pointing at SampleSqlPath(), call ServerFixtureStart, assert the result is non-null, and call ServerFixtureStop as their last statement. A failed ASSERT anywhere in between returns from the test body, so that stop never runs. The first test in particular has a long path, through reconnects and a 2000-line list, where this can happen. Because the setup is duplicated, the two tests can also drift apart.

I'll move the server's life into the fixture. SetUp calls GuiTest::SetUp and then StartTestServer(ServerFixtureOptions(), &server). TearDown calls ServerFixtureStop(server) before GuiTest::TearDown, so the server is gone before the GUI side is torn down. gtest runs TearDown even after a fatal failure in the body, which fixes the leak. I'm using the shared helper from the new server_clients support header rather than keeping the inline start and assert, since other test files are being moved to that header too. I still need to check that StartTestServer provides the sample database these tests choose, because I no longer pass it here, and that ServerFixtureStop handles a null server if the start fails. The tests keep their local std::string error, since later calls may still use it.

Both tests should behave as before. After a disconnect, the next action fails and the sqlserver field connects again, and the list still shows 2000 lines. Return in the unchanged field reconnects and the database choice offers "None selected" and "sample". Neither test body calls ServerFixtureStop any more. Alongside this, the duplicated ReadFile, Messages, Logged and LastMessage helpers in other files give way to shared ones, and E2eReadFile goes away.